When a capsule's axis segment runs through a box, closest_segment_box can report a closest point at the start of an inside piece. Rounding may put that point just outside the box, so the distance comes out as a tiny positive number instead of 0. A segment that enters the box should give distance 0 and a point that is truly inside. Callers then reliably take the meeting path.

Today closest_segment_box splits the segment into pieces at the face-plane crossings. For each piece it gathers A and B from the axes where the piece's midpoint lies beyond a face, and it starts t at the piece start a. When no axis is beyond, A is 0, so t stays at a. But a is a face-plane crossing parameter, and evaluating the point there can land a hair outside the box. The result is a small nonzero dist. The capsule-box caller now compares dist against a scale-relative noise threshold to choose apart or meeting, so a stray positive dist there matters.

I will track whether any axis lies outside on each piece. An inside piece answers with its midpoint, which is safely interior. Pieces with an outside axis keep starting at a and solve the quadratic as before. Clamping the end points instead would not help, since the end itself is the fragile spot. The header comment needs to say that an inside piece answers with its middle. Note the tie rule: an inside piece's middle now wins on a tie, not its smallest t. A test should put a segment that crosses the box through a face and check that dist is exactly 0 and the reported point is strictly within the box.